The header comment that documents the library's error codes and threading rules is incomplete. Callers cannot tell an empty value, an over-long name, or a container name from other failures. They also cannot tell what "no store server" or a server that is busy means, and may read any failure as "not found". Nothing says whether the current locale is per thread or shared. Callers need these codes and rules written down so they handle results correctly.

The contract comment at the top of the header lists only a few store codes today: 0x370001 not found, 0x370002 wrong type, 0x370005 malformed, 0x37000E digest mismatch and 0x37F0FF corrupt file. Callers can get other codes in practice, probably including 0x370006 for an empty value, 0x37000F for a name that is too long, and 0x370010 when the name is a container. There is also 0x141001 when no store server is usable, in which case reads and writes fall back to the store file. Two more, 0x370011 and 0x370012, cover a server that is cleaning house or starting. I'll add them to the table with those meanings. I'll also state the rule that 0x370001 means only that the name is absent. A value that exists but fails to read because of a time-out, a digest mismatch or an allocation failure must report that failure's own code. That keeps callers from treating transient failures as absence.

The threading paragraph says one handle must not be used by two threads at once unless its function says so. It says nothing about the locale, which is process-wide state guarded inside the library, so setting it from one thread changes it for every thread. I'll say so explicitly. A C99 test should pin down the locale set/get round trip, 0x1005 with the needed size returned for a short buffer, 0x370001 for a missing name, and reads that still work after uninitialising without a server.